Conductor sizing currently needs a whole calculation state and the settings object passed in. Each call to SAWG or Smm2 re-reads the current-density text and writes the parsed value into a field of the shared state as a side effect. Because of this, the sizing functions are awkward to call from the transformer tabs' calculation steps and awkward to test. The current density should be read once per calculation and then passed to each sizing. A bad density must still fail every sizing that uses it, and the failure must carry the strict integer reader's own message.

Today SAWG and Smm2 each take a float current, a mutable CalcState and the Settings. They begin by running strictInt on cfg.sigmaText and storing the result in s.Sigma. They then use that value: SAWG computes 50 - 10·log10(2100·I/Sigma), clamps it to 0..45 and floors it. Smm2 returns I/Sigma. So every sizing re-parses the same settings text, and the only lasting effect on the state is that cached Sigma. That write-back is the part I want gone. The calculation steps in the power and modulation transformer tabs are moving toward plain functions over inputs and a result struct, and a gauge helper that needs a whole CalcState does not fit that shape.

The obvious simplification would be to parse the text once at the start of a calculation and pass an int. That changes the behaviour, though. With "abc" in the settings, strictInt would throw before step one, and a run that never sizes a wire would now fail where it used to succeed. Runs that do size a wire would fail at the wrong step, so the reached counter would be wrong too. The fault has to stay where it is today: at each sizing that needs the density, and nowhere else.

So I'm introducing a small Sigma value type built from the text. Its constructor tries strictInt. On a CalcError it keeps the error instead of letting it escape, so constructing a Sigma never throws. value() rethrows the stored error if there is one, and otherwise returns the integer. SAWG and Smm2 then take const Sigma& and call value() where they used to parse. A bad density therefore throws the very same CalcError, with the same text, every time a sizing asks for it. The calculate functions in the tab files can build one const Sigma from cfg.sigmaText at the top, and the gaugeOf helper can forward it. conductor.h has to declare the type. The implementation file drops calc_state.h and includes numbers.h.

Zero needs care. "0" is a valid integer, so Sigma("0").value() returns 0 without throwing. The division is still guarded by quot, so SAWG and Smm2 with a zero density still raise CalcError. A current of 0 still makes SAWG raise, through the logarithm. The clamping and the floor stay as they are. The exact-decade cases, such as 2100·10/21 = 1000 giving AWG 20 exactly, depend on log10c rather than on how sigma arrives.

The tests need to move off CalcState and Settings and build Sigma values directly. The existing numeric expectations still hold: 21 and 31 for sigma 3, 19 for sigma 2, 20, 10 and 30 for sigma 21, the 0 and 45 clamps, and sections of 0.1 and 0.2. The old check that s.Sigma gets set turns into a check that Sigma("3").value() is 3.

The bad-density test should pin down the new contract. Constructing Sigma("abc") does not throw, but SAWG, Smm2 and value() each throw CalcError. The SAWG failure should carry exactly the strict reader's message, "'abc' não é um número inteiro válido", to prove the stored error is rethrown unchanged rather than replaced. Zero should read as 0 and fail both sizings, and a zero current should still fail SAWG.